The media browser can show the cache list either as thumbnails or as the details list. The app forgets which one the user picked, so every restart falls back to the details list. The last-used view should be saved in the settings file and restored at startup.

Today Settings::Read and Settings::Write handle the window keys in the main section, such as Maximized, AlwaysOnTop and ExitFullScreenOnStop. Nothing in them records how the media browser presents its list. The browser can switch between thumbnails and details, but that choice only lives in memory, so it is lost when the app closes. I'll add a boolean to the Settings struct, read and written under the main section key "BrowserThumbnails". It defaults to false, so files written before this key existed still open in the details view. I'm using the same ReadBool and boolean() helpers as the neighbouring entries so the file format stays consistent.

The main form also has to change. It should apply the saved value through SetThumbnailView when it sets up frmMediaBrowser, and in FormCloseQuery it should copy ThumbnailView() back into settings, guarding against a missing browser. The settings tests should pin down three things: the key appears in the full key list, the value is false when no file exists, and a true value survives a round trip in the sample.